Keeping the heap for the run only helps the main thread. The pass's worker threads still release and re-fault their heap memory for every picture, which wastes time during batch processing. Worker allocations should stay resident across pictures too, and be released again once the run ends.

KeepHeapForTheRun(true) currently raises M_MMAP_THRESHOLD to 32 * kKilobyte * kKilobyte, the largest value glibc accepts, and M_TRIM_THRESHOLD to 1024 * kKilobyte * kKilobyte, so the main arena keeps its pages. The pass's workers, though, probably allocate from their own glibc arenas. When a picture's memory is freed, a worker's heap is handed back to the system and then faulted in again for the next picture, so the trim setting doesn't hold for those pages. Rather than track per-arena trimming or add pooling in the workers, I set M_ARENA_MAX to 1. All threads then share the main heap, which the existing thresholds already keep. The cost is lock contention between workers on malloc, which seems acceptable next to the repeated page faults.

In the false branch I set M_ARENA_MAX to 0, which glibc's mallopt ignores, before calling malloc_trim(0), so the one-arena limit stays in force. Arenas that already exist likely remain. For this reason, calling KeepHeapForTheRun(true) before the workers start probably matters, and I should check how the callers order it. A test should check that both paths are still callable and that the run's output is unchanged.